The dialect's Sum aggregate undercounts amounts stored as text that have grouping commas. It reads "1,250.00" as 1 because only the numeric prefix is taken. Text amounts should count the way Val reads them, commas skipped and empty text as 0, so totals over imported sheets are right.

Today sumStep adds integers exactly and sends everything else through sqlite3_value_double. For text that means SQLite's own conversion, which stops at the first comma. So "1,250.00" counts as 1 and "1,25,000.50" counts as 1. Imported spreadsheets often keep amounts as formatted text, and these are exactly the values that come out wrong. The fix belongs in sumStep itself, not in the callers. I add a separate SQLITE_TEXT branch that reads the text with parseLeadingNumber, the same leading-number reading Val uses. Then Sum and Val agree. If that parse gives nothing, I fall back to sqlite3_value_double. The text pointer can be null, and I pass sqlite3_value_bytes as the length so the view has the right size.

The test should pin down several cases. Grouped western text ("1,250.00"), Indian-style grouping ("1,25,000.50"), empty text and leading whitespace (" 10") should together sum to 126260.5. The existing text group should still give 19.5. The integer, null and overflow groups should keep their current results.